The full description of the card session's behaviour lives only in the Linux session header, even though the Windows session follows the same contract. What is missing is one place that states the contract for every platform. The Linux header should keep only what is specific to Linux. Without this, the Windows side has no documented contract, and the two descriptions can drift apart as either session changes.

Today the Linux session header carries the whole story. It explains how frames arrive on stdin and how they are answered in order on stdout. It says the session writes to a private copy of stdout and points descriptor 1 at stderr. It covers how requests taken during a dialog are handled, with 6009 for method calls and property writes refused. It lists the end conditions (end of input, closed stdout, a frame over kMaxFrame, SIGTERM/SIGINT/SIGHUP) and how logging works. The shared SessionBase header says only what the two platforms share mechanically. Most of that Linux text is not about Linux at all.

I'll move the contract into the SessionBase header in platform-neutral words. It will say "points descriptor 1 away from it", "the loop the dialogs pump", and "when the system asks the process to stop". It will name each platform's Session header. The Linux header then points to that contract and keeps only the Linux details: the private copy is close-on-exec, stdin of later children reads /dev/null, the loop is GLib's default main context with stdin as a source, and the stop signals are SIGTERM, SIGINT and SIGHUP. The close-on-exec and /dev/null statements are new claims, so I still need to check them against session.cc. This is a comment-only change, so there is no behaviour for a test to pin down. One other thing to confirm is that the Windows header's comment probably gets the same trimming.